Bell PCs that follow the school's published folder, and the PC that publishes it, now leave status reports in that folder. Nothing in the command-line table tool reads them yet, so an administrator has to open the JSON files one by one to learn whether every building's PC is alive, which version it runs and whether its bells rang. I want a tool command that takes the published folder and lists one line per reporting PC. It should show the published version next to them, point out problems, and name any report it could not read.

The command-line tool already dispatches on its first argument in run: publish takes a folder and an output folder, and export, list and import act on table files. It has no way to look at a source folder from the reporting side. The other half, writing reports into a status subfolder under each PC's name, is being added to the program and its tests. Reading and formatting probably belong in the shared sync StatusReport code, through readFolder and lines, so the tool only has to wire them to output. I add a status subcommand with exactly one argument and put it into the usage text.

statusCommand first checks that the source is a directory and fails with a message and exit code 1 if it is not. It then tries to read manifest.json through bundle::kManifest and bundle::fromJson to learn the published version. A missing or broken manifest is not an error. The version just stays empty, because a folder might hold only reports. Report lines go to stdout so they can be piped. The summary (count and published version), problems from lines() and the unreadable file names go to stderr, the same way the other commands split data from commentary. lines() gets the current time, so it can judge staleness against the report times. The exit code stays 0 even when there are problems, since the listing itself worked.

Edge cases: an empty or missing status folder should simply give zero reports. A report that does not parse is listed by name rather than dropped silently. A test should pin down a non-directory giving exit code 1, a folder with one valid and one corrupt report giving one line and one unreadable name, and the published version appearing in the summary only when the manifest parses.